The frame now routes keys itself, with tick-mode switching, K-line chart keys, and stepping through a quote list's rows or a ranking's selection. The test view used by the frame tests cannot observe any of this. It records only frame messages and notifications, and its fixture wires up only the visible-stocks and second-stock hooks. Tests therefore cannot check which keys reached a pane, what a chart's key handler received, or how the frame reads a list's rows and a ranking's selection. The test view and its fixture need to support these paths so the keyboard routing can be tested.

The test view, FrameTestView, currently overrides WndProc only to log WM_FRAME_ACTIVATED, WM_FRAME_DEACTIVATED and WM_NCMOUSEMOVE into frameMessages, then passes each message on to TChildView. The TestViews fixture sets ViewHooks.CollectVisibleStocks and SecondStock. Its destructor resets those two hooks to nullptr by hand. The frame is gaining an AppMessage key router, and the hooks structure now has KLineKeyDown, ReportRows and RankingSelection. The frame also calls a SwitchTickMode hook through AgreeTickMode. None of these can be observed in the test view today.

I will extend the test view, not add a separate spy class, because the fixture already builds every pane through MakeFrameTestView and uses dynamic_cast to reach per-view state. The view will record WM_KEYDOWN wParam/lParam pairs in keys, so a test can tell a key that was forwarded to the pane's window from one the frame consumed. The hooks will store their data on the view. KLineKeyDown appends (key, alt) to chartKeys. ReportRows copies reportRows and gridRow into the caller's outputs. RankingSelection returns selected and reports true only when it is non-zero, as the hook comment says ("false when no row is selected"). SwitchTickMode flips VIEW_FLAG_TICK in Attr.Flags, because the frame probably reads that flag back, and counts tickSwitches. SwitchTickMode flips the flag on any pane, and the other hooks ignore panes that are not FrameTestView. ReportRows leaves its outputs untouched in that case, while RankingSelection clears the stock to 0 and returns false.

With more hooks set, clearing them one by one in the destructor is fragile, since a missed hook would leak into the next test. I will assign a default-constructed TViewHooks instead, since every member defaults to nullptr. This also clears any hooks a test sets on its own, which I think is what we want. The pair type needs the utility header.

Tests should pin down several things. Keys the frame keeps must not appear in keys, while forwarded keys arrive with their original lParam. Chart keys must carry the correct Alt flag. Row stepping must respect gridRow being 1-based under the heading. An empty ranking selection must do nothing. Tick switching must happen only when the flag disagrees with "闪电图优先", and a pane that was just created should only leave tick mode.